Today the command-line tool can apply face steps (face print, caricature) on every face it finds, but there is no way to see which faces it found or where their landmarks fall. When a face step gives an odd result, or when a script wants to act on face geometry, the user is left guessing. I want a mode that reads one input picture and reports each detected face, with its box and its 68 landmark points in picture pixels, in a form a script can parse. With no face found, it should fail.

Right now the usage text in Usage() covers a single form: options, INPUT, OUTPUT, then steps. The options are --zoom, --print-steps and "--", plus -h, --help and --version, which must be the sole argument. Nothing gives back what face detection found. In Run(), I can put a check for words[0] being "--print-faces" just after the version handling and before Args parses anything. That check hands the remaining words to a separate PrintFaces routine. This way the mode does not have to fit the INPUT OUTPUT STEP grammar, which always expects an output. The cost is that --print-faces only works as the first word. I need to say that in the options heading and add a second usage line with only INPUT.

For output I pick one JSON object per face, one a line, ordered left to right. Each holds "box": [x, y, w, h] in whole pixels and "landmarks" as 68 [x, y] pairs rounded to one decimal. Coordinates are in picture pixels, so --zoom has no meaning here. Line-per-face JSON stays easy to grep and easy to parse. I also document the usual 68-point index ranges (jaw 0-16, eyebrows 17-26, nose 27-35, eyes 36-47, mouth 48-67) so users can find points without guessing. No face is an error exit, matching how face steps presumably fail.

Tests should pin down several things. A sample picture gives exactly the expected number of lines, each with 68 points. Faces come out in left-to-right order. Boxes are integers and points have at most one decimal. A faceless picture fails. Putting --print-faces after another option is still rejected as before.